When several reads are meant to describe one moment of the database, another workstation can write between them. The results then mix two states, for example a count and a row that disagree. Callers need a way to wrap a group of reads so they all see one consistent snapshot of the file, and to release it automatically at the end of a scope. Separately, every CorsiDB created without a name shares the fixed name "CorsiDB". Two such objects therefore end up on the same underlying connection. Each object should have a connection of its own.

Today CorsiDB offers only write transactions: iniziaTransazione, confermaTransazione and annullaTransazione, plus the RAII Transazione, which rolls back unless conferma() was called. Plain reads such as the ones in ricalcolaStampate and ripristinaSessione run as independent statements. Between two of them another workstation can commit, so they may observe different states. I want a read transaction: BEGIN DEFERRED in iniziaLettura, COMMIT in terminaLettura. In SQLite a deferred transaction takes its read snapshot at the first read and then keeps it until it ends, which is exactly the guarantee needed. Reusing Transazione would be wrong, because its destructor rolls back and it reads as an intent to write. A separate Lettura guard fits better.

The awkward case is nesting. If a transaction is already open, its reads already see one state, so iniziaLettura returns false and begins nothing. Lettura remembers that result in m_propria and only ends what it started, so an outer write transaction is never committed by an inner read scope. terminaLettura clears m_transazione before running COMMIT, so a failing COMMIT does not leave the flag stuck. The destructor swallows exceptions because it must not throw. The comment on Transazione also wrongly names confermata() instead of conferma().

The default connection name becomes empty, and the constructor fills in "CorsiDB-N" from a static atomic counter. Distinct objects then get distinct names and no longer share a QSqlDatabase connection. Tests should pin down several things. A Lettura inside a Transazione leaves the transaction open. A Lettura alone leaves inTransazione() false afterwards. Two reads under one Lettura ignore a write committed from a second CorsiDB in between. Two default-constructed CorsiDB objects get different names.